Vagrant's coloured output is drawn in the output window with fixed tones that are chosen for a light background. On a dark desktop theme the red error lines, and probably the other colours too, are hard to read. Those lines are the ones users most need to see, such as "The forwarded port … is already in use". The wanted outcome is that ANSI colours in the output window follow the window's palette, with light tones on a dark background. That behaviour should also be covered by a test and captured in a screenshot so it can be checked visually.

The output window already turns Vagrant's ANSI escapes into coloured text, and the existing screenshot test feeds it a run that ends with "===== COMPLETE =====". That only shows the light case. Nothing checks what happens when the application runs under a dark palette, and a dark red on a near-black base is barely legible. The fix is for the colour mapping to pick its tones from the window's background lightness rather than from a fixed table. I still need to look at where the escape handling lives to see how it reads the palette, and at whether it reacts to a palette change made after construction.

For the test I want a real dark palette set on the controller itself, not the application-wide one, so other tests aren't affected. That means a dark Window, Base and Button, with light text roles. The palette goes on before showWindow so the colours are resolved against it. The sample output should look like a realistic `vagrant up`. It should include bold, green, yellow and red lines, plus a carriage-return-with-erase progress line, so the screenshot shows every tone and the in-place update path on the dark theme.

The assertion needs to be concrete rather than visual only. I walk the document's blocks and fragments through textView()->document(), find the fragment containing "forwarded port", and require its foreground colour's lightness to be above 128. I also assert that the fragment was found at all, so the check can't pass silently if the text ends up split differently or is never inserted. That requires QTextBlock in the includes. I wait with QTRY_VERIFY until outputText contains "host machine." so that insertion is finished before I inspect the formats.

The test does not assert the exact hue. The thresholds of the mapping may still be tuned, and lightness is the property that matters for readability. The screenshot "output-window-dark" is saved for human review alongside the existing one. There is a separate slow-download test using a rate-limited local HTTP server, which covers the progress bar, so this test doesn't need to exercise that.